Polling of the terminals cannot be stopped reliably. The window owns the 100 ms polling timer and hands it to the tick handler, which turns it back on however a tick ends. If a tick is still showing a message box when the window exits and closes the link, the timer comes back on and polling resumes against a closed link. Polling should run from window creation until it is told to stop. After that, no further tick should happen, including the end of one already in progress.

Right now TerminalPoller is a plain class holding a QTimer reference that Form1 creates and owns. tick() stops that timer and then relies on a scoped TimerResumer, which calls start() in its destructor on every way out of the handler. That is correct for early returns. The trouble is that a tick can sit inside a modal message box for as long as the operator likes, and Exit or the close box can close the link during that time. When the box is dismissed, the resumer restarts Timer1 anyway, and the next tick calls into the closed link. The poller has no notion of being stopped.

I'll make TerminalPoller a QObject that creates and owns Timer1 itself, keeping the object name and the 100 ms interval. It gets start() and stop(), and a flag records whether polling is wanted. tick() still stops the timer on entry, but it restarts it at the end only if that flag is still set. Dropping the unconditional resumer in favour of a plain conditional restart means the method's exits have to funnel to one point. So I'll move the request handling into its own helper and leave a single return path.

Since the timer fires on its own, the poller has to read the mode at each tick. Form1 therefore passes a callable for base-station mode instead of the poller being driven from outside. A precise timer type keeps ticks on schedule. Form1 has to construct the poller with itself as parent, start it at creation before load, and stop it before Exit closes the link. Tests should pin down that Get_Message is polled before load, and that after Exit the log shows only the link close, with no later ticks.